Shared (non-exclusive) file handles never get the memory-mapped fast path for small random reads. Every record or index-page read on a shared file goes through a system call, while the same file opened exclusively reads straight from a mapping. Multi-process use is common, so this costs real time. Shared handles should also read small ranges from a mapping. Each read must still see another process's writes and appends at once. Files on network or FUSE file systems, where a mapping may miss other machines' writes, should keep reading through the system.

Today ReadMapped returns false at once when shared_ is set, and ReadsFromMapping in the header also requires !shared_. The header comment explains why: only an exclusively held file is mapped, so no other program of the family can change its size. That reasoning is too strict. On a local file system a MAP_SHARED mapping and read() both go through the same page cache, so another process's writes show up in the mapping as soon as they are made. Growth is not a problem either. A range past the mapped size already falls back to the system. Truncation is also covered, because the SIGBUS handler gives the mapping up on a fault. The real risk is network file systems, where a mapping can be served from a cache that writes from another machine never reach.

So I am swapping the shared_ test for a file-system check. A helper calls fstatfs on the descriptor and accepts only known local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs, overlayfs for containers, zfs, jfs and reiserfs. If fstatfs fails or the type is unknown (NFS, FUSE and so on), the file is not mapped. MapForReading runs this check before installing the bus handler, and a refusal sets mapRefused_ like the other refusals do. An allowlist is better than a blocklist of network types: a type I have not listed only loses speed, never correctness. ReadsFromMapping drops its !shared_ condition, and the header comment must be rewritten to match.

The test should open a file shared and do enough small reads to get it mapped, then confirm the mapping exists. Next, for several rounds, a child process writes inside the file and also appends past the mapped size. The parent must read back both marks exactly, which proves that in-place writes are visible and that appended ranges fall back to the system.